The result type that `CoupleSession::Match` and `CoupleSession::Reanalyse` return is named `RunOutcome`. The session's other operations return `ViewOutcome` and `EditOutcome`, so this one reads as if it belonged to some other "run", not to matching. The word "run" is already overloaded here, with `RunInputs`, `RunMatching` and the "last run". The type should be named after the matching it reports on, in the same way as its siblings, everywhere it appears. Its fields, its messages and the behaviour of every caller stay exactly as they are.

Today `RunOutcome` holds a `Status` and a `failedPerson` index. `Match` and `Reanalyse` return it, and the session builds it through the anonymous-namespace helper `OutcomeOf(const MatchingResult&)`. That helper returns an empty outcome when the result is ok. Otherwise it copies `failedPerson` and turns the error into either `Status::ClockChoiceNeeded` or `Status::Error`. `View` and `Edit` consume it too. `Edit` calls `OutcomeOf` directly on its own `RunMatching` result. The type really describes a matching result, and `ViewOutcome`/`EditOutcome` already name their operations, so I'm renaming it `MatchOutcome`. I'm also renaming the helper to `MatchOutcomeOf` so the two names go together.

I'm keeping it a plain rename. I could fold `failedPerson` into the status, or merge it with the other outcome structs. Either would change what callers read, and the CLI passes `run.failedPerson` to `RefuseRun`, so that field has to stay. A type alias that keeps the old name would also work, but it leaves two names for one thing. There is no outside consumer that needs it, so I'll rename outright.

Every use has to change together or the build breaks. That covers the struct and the two declarations in the header, the definitions here including the early-return path in `Reanalyse` that sets `kNeedsMatchingText`, and the locals in `View` and `Edit`. Outside this file it covers `MainWindow::StartMatching` and `OverrideRoles`, `RunAdd` in the command-line tool, and the session tests. I should grep the rest of the project for `RunOutcome` and `OutcomeOf` before finishing, because other callers may exist. The comment above the helper and the header comment ("What a run … came to") still fit, so I'm leaving them.

Nothing about the behaviour changes. The clock-choice distinction, the `chartValid_` reset in `Match`, and the `lastRun_` update only on success all stay as they are. The existing session tests already use the type for `Match` and `Reanalyse` and check `status.ok()` and messages. Once they are updated to the new name, they passing unchanged is the check that the rename is purely mechanical. No new test is needed.